The end-to-end tests each write their own polling loop with a fixed deadline and a hand-picked sleep. On slower builds these deadlines can run out before the program under test catches up, and the waits behave slightly differently from one file to the next. Every wait, including the one for eth0 switches in this file, should use one shared helper so deadlines behave the same everywhere.

Today `waitForSwitches` counts up to `kLogMs` in 100 ms steps, sleeping with `usleep`. Once `eth0Switches()` reaches `n`, it returns whether the count is exactly `n`. If the deadline passes first, it returns false without a final check. The other test helpers follow the same pattern with their own `tTime::sleep`, `std::this_thread` or `steady_clock` code. I am moving all of them onto one wait in `testsupport/time_scale.h`. The header's name suggests it probably scales timeouts for slow runs, but I still need to check that. Rewriting the loop here would not pick that up.

I keep the meaning the same. The helper waits for "at least `n`", and after it returns I require exactly `n`. Too many switches still count as a failure, not as success. The deadline stays `kLogMs` and the poll stays 100 ms. Because `eth0Switches()` is called again after the wait, a switch that lands in between still causes a failure, just as the old two-call form did. A test should pin down that an extra eth0 switch still fails the check.